The benchmark suite times a 20 KB backup with the line trace on and, separately, with it off, each once and in its own run. Comparing those two figures says little about what the trace really costs, because they come from different runs and the difference can be swamped by noise. We want a single benchmark that reports the trace's wall-time cost on that backup directly. It should report the plain and the traced times, the overall cost as a percentage, and the worst single pairing, so we can check that the trace stays under 1 %.

Today BM_Backup20K and BM_Backup20KTraced each run one iteration in their own Session. Both use manual time and report in seconds. To judge the trace's overhead, someone has to subtract numbers taken from two separate runs. The backup goes over a simulated line, and its duration can easily wander by more than the 1 % I care about. So the comparison needs both courses close together in time, on the same session and the same system, repeated a few times.

I'll add BM_TraceCostOn20KBackup. Inside one Session, a small lambda runs one course. It creates a CText, notes steady_clock, starts the trace into a mkstemp file if traced, calls FetchBackup, and waits on WaitForCourse with a 120-second bound. It stops the trace before reading the clock again, so flushing the trace counts toward the cost. Each iteration runs the plain course first and then the traced one. It adds each to a running total and keeps the largest per-pair percentage difference with std::max, which needs <algorithm>. SetIterationTime gets the sum of the two, so the reported time stays meaningful. The counters give mean plain_s and traced_s, trace_cost_pct computed from the totals, and worst_pair_pct. I register it with three iterations, which is enough to see the spread without making the suite much slower.

I'm not alternating the order or discarding a warm-up course. Plain always runs first, so any warming effect falls on the plain course. If anything, that makes the traced course look cheaper, and worst_pair_pct is the check against trusting the mean alone. Edge cases: if the session didn't identify the simulated system (m_bReady false), I skip with an error rather than time a failure. If a backup comes back shorter than 19000 bytes, I mark the run as skipped with an error, since a truncated course would make the comparison meaningless. I remove the temp trace file at the end, as the existing traced benchmark does.

Nothing else has to change. Session, FetchBackup and Trace().Start/Stop are already used by the neighbouring benchmarks. This is itself the measurement, so there is no separate test. What matters is that the counters come out and that trace_cost_pct can be read against the 1 % target.